When a copy run finishes with failures, the only way to see which items failed and why is to open the failure log file on disk. The front end's completion view should be handed the same failures directly: each failed item's id, its title, and every reason it failed, in the order they happened. That way it can show them without reading the files back, and it still works when those files could not be written.

Today FailureReport keeps each failed item as an Entry holding the ItemListRow, a title (the outcome's title, or the row's name when that is empty), and a vector of failure texts. If there are no failure texts, add fills in a GBK "未读到宝贝" so the item still fails visibly. logText builds one line per failure from row.id, the title and the failure, and nothing outside the report can get at that data except through the listText and logText texts. I plan a small value type, FailedItem, with itemId, title and failures, all GBK, and equality by default. Entry will hold the row plus one of these, and a locked items() accessor will return copies in the order they were added. Keeping the row is still needed for listText. Holding the id inside the item means logText reads from the same data the front end gets, so the log and the front end cannot drift apart.

CompletionTotals gains a failedItems vector, which the code that builds the completion will probably need to fill from report.items(). That code still needs a look. The placeholder failure has to be put in before storing, so the front end sees it too. A test should check that the multiset of id/title/failure lines built from failedItems matches the expected log lines, and that failedItems is empty when the run has no failures.